The append path in `Call` places the head, writes the line, and settles it to disk all inline, in the middle of the routine that also cuts back on failure and trims to a line cap. It is hard to read and hard to reason about. Pull the "put one line" step into its own named piece. Behaviour should stay exactly as it is today.

Right now the appending routine does the whole write in place. It calls PutHeadFirst on opened.file at size_before with shape.head and bytes. If that returns true it does WriteAt at size_before, and if not it takes HeadFailure. When that succeeds it calls LineSettled with target, outcome.began_target and shape.durability. CutBack and the max_lines handling follow, all in the same block. I want that sequence to be a single step with a name and a comment saying what it does. Then the caller reads as write, then cut back or trim.

I'm making it a static helper that takes the file, the offset, target, shape and bytes by mutable reference, since PutHeadFirst probably changes bytes. I won't pass outcome.began_target in. The helper works it out as at == 0, which is the same thing because began_target is size_before == 0 and at is size_before. The caller still sets began_target for the outcome. The order, the short-circuit on the head, and the failure value that decides CutBack all stay the same. Tests should check three things: an empty target gets the head plus the line and is settled as just begun; a non-empty target gets only the line; and a failed head or write still cuts back to the old size.